The log window always shows both scroll bars, even when the text fits. Since lines already wrap at the window's width, the horizontal bar is normally empty, and both bars waste space and look cluttered. A bar should appear only when there is something to scroll.

In the TMDILogForm constructor, the read-only QPlainTextEdit m_memo has its line wrap mode set to WidgetWidth, yet both scroll bar policies are fixed at Qt::ScrollBarAlwaysOn. Because wrapping keeps lines within the viewport, the horizontal bar almost never has a range. It sits there disabled and takes height from the log. The vertical bar is also drawn on a short or empty log for no reason. The fix is to switch both policies to Qt::ScrollBarAsNeeded. I will add a short comment explaining why, so nobody later "restores" AlwaysOn.

One option is to turn the horizontal bar off entirely. I prefer AsNeeded, though under QPlainTextEdit's default word wrap mode (WrapAtWordBoundaryOrAnywhere) even a very long unbreakable token is broken at the widget's width, so it would not need horizontal scrolling. The visible cost is a small reflow when the vertical bar first appears and narrows the viewport, and that is acceptable.

A test should check two things on an empty form: that neither scroll bar is visible, and that the vertical bar becomes visible once enough lines are appended to overflow.